The program's art generator only produces a 256-pixel application icon, a 32-pixel copy and the splash picture. Desktops want the icon at their usual sizes and as a scalable picture, so at other sizes the icon gets scaled badly or is missing. The action pictures are also moving from drawn letter badges to SVG files kept with the program. I want the generator to write the application icon at 16, 32, 48, 64 and 128 pixels as well as 256, plus a scalable version of the same drawing. The header comment should say where the action pictures now live.

Right now `Icon(int size)` creates a transparent ARGB32 premultiplied image and paints the rounded gradient tile, the clipped waves and the shell straight onto it. `main` saves `Icon(256)` as pelm.png and `Icon(32)` as pelm-32.png. It then saves the 400 by 220 splash and returns 1 if any save failed. That means there is no 16, 48, 64 or 128 pixel version and no vector version. A desktop that asks for one of those sizes gets a scaled raster instead.

I want the SVG to be the exact same drawing as the PNGs, not a second hand-written copy that can drift. So I'll move the painting out into a `PaintIcon(QPainter&, int size)` that works on any paint device. `Icon` becomes a thin wrapper around an image. A new function uses `QSvgGenerator` at 256 by 256 with a matching view box, so the painter coordinates land one-to-one in the SVG. All the geometry is already in fractions of `size`, so 256 is an arbitrary but convenient base. Qt's SVG generator supports gradients, paths and clip rects, but it may not write the clip out perfectly. I should look at the output in a viewer before I trust it. `p.begin` can fail if the file can't be opened, so I'll return false in that case. I'll also return the result of `p.end()`, so the exit code still reports a bad write, the same way it does for the PNGs.

The size list replaces the single 32 save with a loop. The file names follow the existing pelm-32.png pattern, so pelm-32.png keeps its name. The `&& ok` ordering stays, so every file is attempted even after one fails. The build line needs Qt6Svg added to pkg-config, and the file needs the extra include. The header comment should explain that the action pictures are SVG files in resources/icons. That's because the main window is dropping its painted `ActionIcon` fallback in favour of symbolic icon names.

Anything that installs or bundles the icons probably needs a look so the new sizes and the SVG get picked up. The main-window test is gaining a check that every action has a non-theme picture with ink at 16 and 32 pixels. That test covers the action icons, not this generator. For this generator, a run should leave all six PNGs at their stated dimensions plus a pelm.svg that loads, and it should exit with 0.